When a satisfiability check is settled by the exact recheck and verbosity is on, the graph file that gets written shows the shifted numeric weights from the first pass. Those are not the weights that decided the answer. The file should show the symbolic weights the exact recheck used, so that someone debugging a strict-inequality result sees the graph that actually settled it.

With verbosity 1, `bf_is_satisfiable` reports "Wrote -> " followed by the name of a dot file for the constraint graph. For strict rows the first pass uses shifted weights. When that pass is spurious, as with x1 < x2 and x2 < x1 + 10^-6, an exact recheck with symbolic delta weights decides the check. The dump probably still comes from the shifted graph, so its labels do not match the result. I still need to look at where the file is written relative to the recheck. The likely fix is to write it after the recheck, or to write it again from the exact graph when the recheck runs. Shifting labels back by hand would be fragile.

The test pins this down through the file itself. I take the name from the output, read the file, and expect labels in the exact form: "(4,0-1d)" and "(7,1/1000000-1d)", where each number pairs with an edge and the term in d is the strict part. I also require that no label ending in "/100000)" appears, since such a label would come from the shifted weights. The check must still return 1, so the change to the dump does not alter the verdict.